When strandle detects a media file, all it does is print "strandle: detected <url>" on stderr. The user never gets offered the file. A detection should open the file's offer window beside the main window, so that the user can actually take the download.

Right now main() sets environment.startJob to a lambda that prints the detected URL to stderr, using Printable to clean it up first. The comment above it says this lasts only until jobs are offered in their own windows. frmMain now does that itself: its hand-off calls PopDownloadWindow, and Standard() fills in the dialog hooks from frmDownload. So the stopgap in main has to go. If it stayed, it would at best print a message nobody needs, and it would point at a hook frmMain may no longer call. I still need to check whether startJob remains in the Environment at all.

Printable stays, because it still cleans the capture-status text, and that text can quote an interface's name or an error. Its comment currently says "a text from the network", so I'll reword it to match what it is used for now. The program test should stop waiting for the "detected" line. Instead it should wait until two visible windows named "Strandle" exist, then find the 600 x 400 main window so it can click its close button.